The EXIF reader and the JPEG header read should agree on which orientation a picture has, but the function that reads the orientation code expects the APP1 payload with its "Exif" prefix. The EXIF reader now finds the block itself and works on the TIFF data inside it. It cannot reuse that function without rebuilding the prefix. The orientation reader should accept the TIFF data directly, starting at the byte-order mark, so both readers share one definition of the orientation. Its test should say so.

Today ExifOrientationCode is fed the segment payload minus the marker and length: "Exif", two zeros, then the TIFF header. The test builds that payload by stripping four bytes from ExifSegment and checks every truncation. Anything under 28 bytes yields 0, and 28 or more yields 6. The EXIF reader now finds its block through the jpegfile code and walks the TIFF directories through TiffView. Its header comment says its orientation is the one ExifOrientationCode reads. So it probably holds TIFF bytes, not a prefixed payload. Making the orientation function take the TIFF data lets both callers pass what they naturally have. The header read then has to strip the six-byte identifier before calling, and that caller still needs a check.

I keep the test's shape and feed it the builder's output directly. The Motorola block with one LONG entry for tag 274 is 8 bytes of TIFF header, 2 of entry count and 12 for the entry, 22 in all. The truncation loop should give 0 for every cut below 22 and 6 from 22 on. That pins down that the function never reads past the span and needs the whole entry. The far-offset case stays a check through HeaderWith and ExifSegment. An IFD0 offset of 0xFFFFFFF0 in Intel order must leave the orientation AsStored, with no overflow and no read.

The first block's bytes are now named `tiff`, so the second builder's bytes need another name; I use farTiff. I also put the includes in order while I am here. Other tests of the orientation code, and any callers that still pass prefixed payloads, need a look so they all agree on the new input.